Font loading at start-up runs on a background thread. That brings a thread that must be joined at exit, a per-thread locale switch, and a rule that every path touching fonts has to wait for the thread first. The speed-up is not worth this, and any use of a font that forgets to wait can race the fontconfig initialisation. Fonts should instead be set up plainly on first use in the calling thread, with nothing the program has to start or wait for.

Right now `main` calls `StartLoadingFonts`, which registers `WaitForFonts` with `atexit` and starts a thread that switches itself to a "C" locale, runs `FcInit` and restores the global locale. `ResolveFontFamily` and the first build of `TextContext` call `WaitForFonts`, which joins that thread under a mutex. The `FontLoading` object is leaked on purpose so it outlives statics. Every font entry point has to remember that wait. `InstalledFontFamilies` and anything else that reaches fontconfig or pango directly still need a look, because a missed wait there is a real race. The editors unit has even put off measuring the flat button width so that start-up would not block on the thread.

I want to remove the mechanism completely rather than patch it: the `FontLoading` struct, both functions, their declarations and comment in the header, the call in `main` with its now-unused include, and the two `WaitForFonts` calls. Fontconfig and pango then initialise themselves lazily on first use, on whichever thread asks. The `<thread>` and `<locale.h>` includes go as well. With the wait gone, `InitializeEditorsUnit` can call `FlatButtonDefaultWidth` eagerly again. That pays the fontconfig cost synchronously at that point, which is acceptable.

One thing to check is the locale. The thread forced "C" while reading the configuration. Now the configuration is read under whatever locale the program has set by then, so I need to confirm that numbers in the config still parse correctly. A test should resolve a family such as "courier" and build a text context without any start-up call, and the process should exit cleanly with no extra thread or `atexit` hook.